Several command-line test files each carry their own copy of the same process-running code. Each copy has its own result struct, its own single-quote shell escaping and its own way of capturing the output and error streams. The shared test helper can only run vornik-cli itself, not an arbitrary shell command such as icns2png, rsvg-convert or python3. The tests need one shared way to run any shell command line and capture its exit status, stdout and stderr, so the copies stop drifting apart.

Today the shared header offers ShellQuoted and RunVornikCli. RunVornikCli does two jobs in one function. It builds the quoted vornik-cli command from its arguments. It also redirects stdout and stderr into files in a TempDir, runs the line through std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads the two files back into an AniCliRun. The iconset and icns test files need the same capture for other programs, so each redefines a result struct, a `quoted` helper, `shell` and `cli`, and these copies all match the header.

I will split the capture half out into RunShell, which takes a whole command line. RunVornikCli will then only quote VORNIK_CLI_PATH and each argument and hand the line to RunShell. That way there is one path for status and output handling, not two. RunShell does no quoting of the command line; it only quotes its own output and error file paths. Callers build the line and use test::ShellQuoted for any paths, and the other files switch their `quoted` calls to it. Those files keep their local `shell`/`cli` names as thin forwards and alias AniCliRun, so the test bodies barely change. They no longer need sys/wait.h or cstdlib themselves. The existing CLI tests should still pass unchanged. A quoted path containing a single quote should still reach the tool intact.